Today, only the AvailableObjects tests can place a house's owner object above a stacked house and record it at level load. That helper and the standing-house fixture live privately in that test file. Upcoming tests need the same setup, such as an end-to-end golem rebuild test that blows a house apart and has the golem put it back. So does the golem's rebuild-leaf coverage. Each would have to copy the setup. The owner setup and the standing-house fixture should be shared test utilities, usable from any test. The owner's group should be optional.

Right now the AvailableObjects test file defines AddOwner, HouseOf and StandingHouse in its anonymous namespace. AddOwner creates a "House" object with a Transform at the given position and unit scale. It loads AvailableObjects with the given values, which default to two ints of 4. It always puts the object in the passed group, then starts it. StandingHouse builds a group, stacks a house with HouseWorld::AddStackedHouse, adds an owner at (1, 5, 0.5) and sends "LevelLoaded". The new rebuild test wants the same owner, with different values, then adds HouseDestroyed to it. Duplicating the helper per file would let the copies drift apart.

I'll move AddOwner and HouseOf into HouseWorld as static members, next to AddPiece and AddLoaded. AddOwner will take an ObjectGroup pointer instead of a reference, matching how AddStackedHouse and AddPiece already take the group, and a null group skips SetGroup. StandingHouse becomes a struct in the test namespace, outside HouseWorld, since it is a fixture rather than a builder. The header then has to include AvailableObjects. The existing tests switch to HouseWorld::AddOwner(&group, …) and HouseWorld::HouseOf, and pull in StandingHouse with a using-declaration.

One edge case: AddOwner starts the object itself. A caller that adds components afterwards, like the rebuild test adding HouseDestroyed, has to start again or arrange the order itself; I'm leaving that to the caller. The existing AvailableObjects tests are the check here. They should pass unchanged in behaviour: roots recorded, ground points below owners, the second house's root top near 2.